When the period and earthquake-action result file lacks its mass participation table or that table's sum line, the reader still goes on to take the first-storey base shear and overturning moment from the same file. That file is then incomplete or not the expected layout, so those forces should not be trusted. A file without the mass sums should end its step there, leaving the periods, mass ratios, base shears and overturning moments all unset. The other result files keep being read as before.

Today ReadResults calls ReadModesAndPeriods and then, without condition, ReadFirstStoreyForces twice, with column 4 for base shear and column 5 for overturning moment. ReadModesAndPeriods has three early exits: the period file does not open, the "折减前振动周期(秒)、振型参与质量" heading is not found, or the kTotalMark sum line is missing. Each one just returns. Nothing tells the caller, so the force reads open the same file again and may pick up numbers from a file that failed the first check.

The simplest fix is to have ReadModesAndPeriods return bool: false at those three exits, true at the end after the mode-table loop. ReadResults then gates both ReadFirstStoreyForces calls on that result. I return true even when the sum row has fewer than two values or no mode table follows. Only a missing file, table or sum line counts as a failed step, which matches the existing behaviour for partial data. I prefer this to repeating the heading check inside ReadFirstStoreyForces, because the rule belongs to the period file as a whole. The later readers, ReadShearWeightRatios onward, stay outside the gate. The header declaration has to change to bool as well.

Tests need fixtures that contain the mass table, since shear-only fixtures would now read nothing. That means adding it to SpectrumFile, the heading-count test, and the general-item basement test elsewhere. The key test reads a full file, checks that base shear is read, then renames "合计:" and expects mass ratio, period, base shear and overturning moment all to be zero. That replaces the older test that checked only mass ratio and period.